On Windows, the test that compresses and restores the "dados" folder never checks which command lines were launched. So it does not confirm that an "a" (add) command ran or that a non-empty password stays out of the visible command lines. These checks should run on every platform.

Today the assertions on Vigia.Vistos() are fenced by an #ifndef Q_OS_WIN block. The comment on it says the watcher reads the command lines from /proc, which does not exist on Windows. On Windows the test only compares the contents of the restored files and checks that the empty "fotos/vazia" folder exists. It never checks that a line containing " a " was seen, nor that no line contains "s#e" when Senha is not empty. I'm making the watcher also collect process command lines on Windows, probably through a platform API, in its own code. Once that works, the guard and its comment can go and the same assertions run everywhere.

Dropping the guard without changing the watcher would only make Vistos come back empty. The " a " check would then fail on Windows, so the watcher change is needed.

I still need to check two things on Windows. First, that quoting of arguments does not break the " a " match. Second, that the watcher samples often enough to catch short-lived processes, or the Vistos check turns flaky there.